Building the scan codes always decides whether the compressed walk should read the 8-bit codes, and that decision costs about a hundred thousand distance computations. An index that only uses the exact scan still pays this on the first scan, even though it never walks on codes. The choice should only be made for indexes with compressed search on, and the results must stay the same.

Right now the ScanCodes constructor encodes every row and then sets walk_fine from coarse_too_coarse(vectors). The exact scan uses the same codes object, which is built lazily in scan_codes(), so the first exact scan on any index pays for a decision only the compressed walk reads. I'll move that step into its own member, choose_walk_level, taking the first built_for rows. scan_codes() calls it after construction only when compressed_ is set. I'm not adding a constructor flag because a second path also needs the decision: enable_compressed_search may run after an exact scan has already cached codes with walk_fine still false. There, under the scan cache mutex, it chooses the level in place before calling scan_codes(). The comment should state that this relies on exclusive access, since walk_fine is a plain bool that concurrent walks would read.

While I'm in this file, the top-k heap update in scan_bounded repeats logic now available as detail::keep_smallest, so I'll call that instead. Tests should check three cases: an exact-scan-only index leaves walk_fine false; turning on compressed search after a scan sets walk_fine the same way a fresh build would; and compressed search results do not change in either order.